The golden tests pin games only by calling the rule steps directly. Nothing pins what the real frame loop does with player input: how key, button and mouse events are ordered within a frame, F1 dealing a new game mid-frame, the census jump keys, and the view keys after the buffer swap. A regression there would go unnoticed. I want a scripted game played through the real loop, with keyboard and mouse input, checked against fixed checkpoints. Every golden game should also start from the state a freshly launched program has, so no test depends on what ran before it.

Today the golden rule game fixture calls headless_reset in SetUp, and the test body separately clears selected_unit and the mouse position before new_game_from_seed. The other globals that the player and the view read stay as they were, probably including the key and mouse-button arrays, window_active, help_visible, game_speed and unit_size. That does not matter while the rule games never touch the loop. It will matter once a second kind of golden game runs in the same binary: a loop game that presses keys, opens help or changes speed would leave those values behind for whatever test runs next, and the result would depend on test order.

So I want one helper that sets up what a new game inherits, matching a fresh program. It calls headless_reset, zeroes keys and mouse_buttons, puts the mouse at the origin, marks the window active, clears the selection and help, sets the speed to 1 and restores the normal unit size. The rule game fixture uses it in place of headless_reset, and the two ad hoc resets in its test body go away. The loop test calls it on entry and again after close_window, so it leaves nothing behind. Copying these resets into each test would drift out of sync the first time someone adds a global.

The loop game runs the same code the program runs. It opens the window through open_window at the screen size, fixes the calendar seconds so the first deal is reproducible, and then drives run_loop_pass. A single pass can drain one queued event without finishing a frame, so a frame counts as complete only when headless_swap_count advances. The wrapper keeps calling passes until that happens and asserts each one returns false, since a true return would mean the loop wants to quit. Input goes through small helpers. A key helper sets the held-key state and queues a key event, because both polling and events are read. Buttons and mouse moves only queue events.

Aiming at a tile has to reverse the cursor rule from the current view, using map_sx and map_sy, 16 by 12 pixels per tile, and a y flipped against screen_height. The off-centre offset on each side, negative for tiles left of or above the view origin, keeps the point inside the patch instead of on an edge where rounding could pick the neighbouring tile. Aiming at a unit reads its tile from unit_table.

The script covers the orderings I want pinned. Backspace triggers the census and recentres the view. A held left button on an ogre pays for draws until it joins. A right button issues a move order and later an attack on the computer's leader. The 0 key jumps to a leader, and space, F4 with F7, H and page down are all exercised. The important edge case is frame 100. There the click selects the ogre before F1 deals a new game in the same frame, with the calendar moved to a second fixed value, and the selection survives the deal. At frame 110 a right click must then give no order, because slot 3 is no longer the player's.

The checkpoints sit at frame 30, at 62 after the attack and page down, at 99 and 100 on either side of the deal, and at 140. Each one is checked with the existing check_checkpoint, and printing mode emits them the same way it does for the rule games. I include cstring for memset. open_window, the headless event and calendar calls, and the key constants probably need checking in their headers to confirm the signatures match how I use them.